Saving a document as PNG after a diffusion conversion writes the wrong palette. The PNG should hold only as many palette entries as the conversion asked for, up to 256. When the key colour was used, entry 0 should be transparent. Otherwise the saved file does not match the reduction the user chose.

The PNG writer takes its palette size and key transparency from the document's kind: Kind.paletteEntries defaults to 256 and Kind.keyTransparent to false. Exact reduction resets both after it converts. ConvertDocument in the diffusion command changes ImageBytes on a Converted outcome but never records what the run asked for. So a 16-colour dither with a key colour would be saved as a 256-entry palette with nothing transparent. The fix is to set both fields right where the conversion succeeds.

For the values I use RunChoices.colours, capped at 256 with std::min because that is the most a PNG palette can hold, which means including <algorithm>. Key transparency needs RunChoices.key and also at least one fixed colour (RunFixedCount >= 1), since the key colour is probably fixed entry 0. A refusal should leave Kind untouched. A test should convert with a small count and a key, save as .png, and check the PLTE length and that tRNS marks entry 0 transparent.